The splitter tab has no output choice of its own. It borrows the cutter's box, so the pieces it writes follow whatever was chosen for cuts. The splitter should have its own "same as the file / chosen settings" choice, in the same place as the other tabs' choices. Only the current tab's choice should show.

Today the dialog template lays out two custom output-choice rows, kCutterChoice and kJoinerChoice, at kOutputChoiceLeft/kOutputChoiceTop, with the joiner's hidden. The splitter tab reuses kCutterChoice through kSplitterShared, on the reasoning that its pieces are cuts of the same file. That ties the splitter's output to the cutter's setting, and a user cannot set the two apart. I'll add a third row, kSplitterChoice, with the same geometry, hidden by default. It goes in the template, the control ids, the OutputChoiceBox factory loop, the bottom-right anchors, KeepOutputChoicesClear, the accessible texts and the tab order. I also drop kCutterChoice from kSplitterShared and show m_splitterChoice only when the splitter tab is current.

The job-started log should say kind=split for the splitter. The split job probably needs to read the new box rather than the cutter's, which still needs a look. Tests should check that each tab shows only its own choice. They should also check that the splitter's choice sits clear of its commands (Add, Remove, the preview group, Find Target) and does not overlap the splitter panel.